Two interfaces in the ping code are harder to use than they should be. Parse_IPv4 reports success as a bool and hands the octets back through an out-parameter, so callers have to declare an array before the call and can read it even when parsing failed. The reply status on TPing is a bare int, where 0, 1 and 2 only mean something because a comment explains them, and nothing stops a caller from storing any other number. I want the parse result and the status to carry their meaning in their types. The behaviour of parsing and of the check must not change.

Today Parse_IPv4 fills a local array one octet at a time. It returns false on a missing dot, a part with no digits, a value above 255, or trailing characters. Only on success does it copy the array into the caller's reference and return true. TPing::ping_res is an int. Send_Ping sets it to 0 at the start, PingReply sets it to 1 when the reply had bytes and 2 when it had none, and the wait loop and the final return compare against those literals. The header comment is the only thing that gives the numbers a meaning. The tests even assign 7 to show that a check resets the status, which shows how loose the type is.

For parsing I'll return an optional array: nullopt at every place that now returns false, and the parsed array at the end. That removes the out-parameter and the chance of reading it after a failure. An out-parameter with a clearer name or a struct holding a bool would be the closer variation on the current shape, but optional is the standard way to express "maybe a value". The validation logic stays exactly as it is, including the early exit above 255 that keeps a long run of digits from overflowing, and the rule that leading zeros are read as decimal.

For the status I'll add a scoped enum in the header with No_Reply, Data and No_Data, keeping the values 0, 1 and 2 so the meaning lines up with the old comment. Send_Ping, PingReply, the loop condition and the return then compare against named values. A scoped enum rather than plain named constants means an arbitrary int can no longer be assigned.

Everything that reads ping_res or calls Parse_IPv4 has to follow. That includes the dialog tests comparing F->ping_res, the send-ping case table, and Ping_Failure_Message, whose body I'll need to check. Parse_IPv4's callers also need a look. The header needs the optional include. The tests should still prove that each check starts from No_Reply, so the reset test can preset Data instead of 7. They should also keep covering the refused-service case, which ends with No_Reply, and the cases that raise after a reply or after a timeout, which keep the last status.